The app has no payment flow yet. It cannot show which plans the service sells, cannot start a purchase by Telegram Stars or by CryptoBot, and after a user pays it cannot wait for the subscription to show the renewal. We want the account layer to list the plans from `/payment/tariffs`, create an invoice for a chosen plan through either provider, and then watch the subscription until its expiry moves later. Each of these should be covered against the fake service, so that the buy screen can rely on what it shows and on what it sends.

This test class already drives the account layer against `FakeService`. It scripts replies per method and path, builds the client around a token, and uses `Account` with its injectable clock, `await`, and `LogCapture` to check the auth state, the me store and `SubscriptionStore`. Nothing here touches payments yet. I am adding a payments service with three calls and a waiting state that polls the subscription after an invoice is paid. Both need tests in this same harness, so they run against the same client the app uses, including its bearer header and its decoding logs.

The tariff list is the part most likely to go wrong quietly. The client probably converts snake_case keys to camelCase when decoding, and the expected error text names `monthlyQuotaGb`, which points that way. Plan ids are map keys that the service owns, so they must pass through untouched. I use a mixed-case id, `Plan_3M`, next to `plan_1m` so that any conversion or lowercasing of keys shows up. The expected key order, `Plan_3M` before `plan_1m`, fits a sorted map, which `Tariffs` probably is. I also compare one decoded plan field by field against `Tariff{3, 810, 450, 9.5, 100}`, so that the fractional `usdt` value and the quota are both read.

For failures I want all-or-nothing behaviour. If one plan lacks its quota, the whole fetch throws an `APIError` of kind `decoding` rather than handing back a shorter list, because a screen that silently drops a plan is worse than one that reports an error. The test also checks that the `APIClient` log carries the line "decode /payment/tariffs → decode keyNotFound monthlyQuotaGb", so the failure can be diagnosed from the logs. An empty object is not an error, just no plans. I keep this data-driven with a `line` column: an empty line means success is expected, so a throw fails the test, and a missing throw is caught the same way. The Authorization check runs in both paths.

The two invoice calls share one shape, so they share one data-driven test. It checks that each is a POST to its own provider path, that the body is exactly `{"plan_id":"Plan_3M"}` with the id verbatim, that the bearer token is sent, and that the reply's `payment_id` and `invoice_url` decode into `InvoiceOut`. The scripted URL has escaped slashes and a `$`, which checks that JSON unescaping happens and that nothing mangles the string.

For the waiting state I deliberately use the real `SubscriptionStore` inside `Account` rather than a stub. What matters is that the waiting state compares the expiry the store holds before payment with the one the service later reports. I construct it with a 3000 ms interval, a limit of 40, and the account's clock, and advance the clock by hand. After the first tick the reply is unchanged, so after `isLoading()` settles the phase must still be `waiting`. I then re-script the subscription with expiry `1743854400` and tick again. The phase must reach `confirmed`, and `attempt()` must be 2, which pins the count to one per poll.

Beyond this file, the tariff type needs its own savings calculation, which is tested separately with rounding and edge rows. The service and the waiting state headers need including here. The attempt limit of 40 running out is a separate path that this test does not reach, so it probably deserves its own case in the waiting state's unit tests.